Compiling large sources is slower than it should be, and encoding memory operands is one of the busiest paths: every instruction with a memory operand makes an out-of-line call just to emit its ModRM, SIB and displacement bytes. I want that emission to cost less per instruction, with output that stays byte-for-byte identical, so big listings assemble faster.

Put_MemBytes is only declared in the header, with its body in another translation unit, so every encoder that builds an opcode pays a real call for a few byte writes. I am making it an inline definition in the header so the compiler can fold it into each caller. I prefer this to relying on link-time optimisation, which may not be enabled. I also prefer it to routing through Append_MemBytes, which writes into a std::string and is the general path. The logic must match what the out-of-line body did. A SIB byte is needed when there is an index, when the base is ESP, or when there is no base. In the SIB cases rm becomes 100. With no base, mod is forced to 00, the SIB base becomes 101, and a 4-byte displacement follows. A missing index is encoded as 100. The displacement is one byte for mod 0x40 and four little-endian bytes for mod 0x80.

The old definition in the source file probably has to go, or it clashes with the inline one. kNoRegister must already be declared above this point in the header. A test should check that Put_MemBytes and Append_MemBytes give the same bytes for [esp], a disp32-only operand, a base with disp8 and disp32, and a scaled index with no base.